Machine-readable event output (JSON/CSV) prints float values with nine significant digits, so a stored 11.1 comes out as "11.1000004". The numbers should be written as the shortest text that reads back as exactly the same float. That keeps the files readable and diff-friendly without losing precision.

NumberText widens each optional float to double and hands it to FormatSignificant with 9 digits. Nine digits is enough to round-trip any float. But the double carries the float's binary error, so values the user typed as 11.1 print with trailing noise. The real need is the shortest decimal that reads back to that float, and std::to_chars on a float gives exactly that. I will put it in a shared FormatShortest(float) next to FormatSignificant. Asking FormatSignificant for fewer digits would lose precision on some values. Using a double overload would keep the noise. The CLI's Num helper prints the same kind of values, so it should switch too, with a cast to float. The direction and geometry-flag columns and the absent text stay as they are.

Non-finite values need care, because to_chars would write "inf" or "nan", which JSON can't read. NaN should become "null" and the infinities "1e999" and "-1e999", which parse as out-of-range numbers. Tests should pin 11.1f to "11.1" and -inf to "-1e999". They should also check that strtof reads back exactly a few hard cases: 1/3, the smallest denormal, and a large negative value.